The lab's `--methods` option offers no B-tree search, and no batched forms of the branchless, Eytzinger or B-tree searches. So these layouts, and the gain from running a group of lookups at once, cannot be measured against the existing methods. The new methods should be selectable by the names users will type (btree, branchless-batch, eytzinger-batch, btree-batch). They should be included in "all", and they should be listed in the error message when a method name is unknown.

Today the lab's method list runs from sequential through branchless and eytzinger, then interpolation, exponential, std-find and std-lower-bound. The options tests pin that order twice. The first place is the list that "all" expands to. The second is the text of the error for an unknown name, such as 'binary3' or the empty name left by a trailing comma. The new searches need a place in that sequence. I put btree after eytzinger, followed by branchless-batch, eytzinger-batch and btree-batch. That keeps the layout-based searches grouped before the guessing and library ones.

The batched searches are probably built on the kernel helpers, which are growing. The header gains kept_part, a single halving step written as a cmovb on x86-64. Compilers turn that select into a jump in some loops over a group of searches, and at some optimisation levels, so it is written out by hand. The header also exposes instruction_set_supported, which was the file-local supported_by_name, so the other searches' kernels can check avx512, avx2, sse2 or scalar by name. For these tests the method names and their order are what matter. The table of method names in the lab options code still needs a look so that it matches exactly.

The tests should pin the full expanded list for "all" in the new order. They should also pin the full "choose from … or all" message in both bad-name cases, since the message is built from the same table. The duplicate check ("all,binary2" gives binary2 twice) should keep working unchanged.